The preview pane bogs down when the editor holds a very large list of folder names, on the order of a hundred thousand. Filling it as one big block of text is slow. Users need every name to show promptly, one per row, while the pane stays read-only and its contents can still be read back as text.

Today PreviewPane is a read-only QPlainTextEdit with no wrapping. buildPreview joins the non-empty names with CR LF into report.preview, and RefreshPreview hands that single string to setText. A plain-text document has to lay out every line, so a huge list is expensive to show. I will make the pane a QListView over a QStringListModel, with uniform item sizes, no editing and extended selection. The view then only deals with the rows on screen. PreviewReport will carry the names as a QStringList instead of a joined string, and setLines takes that list directly. RefreshPreview clears the pane with an empty list, then fills it from report.names.

A list view loses text-box reading, so I add toPlainText, which joins the rows with "\n", and expose it as a read-only plainText property. Anything that read the old text probably still works, though the separator changes from CR LF, so those callers need a look. The test should compare names joined with CR LF against the old expected output, and check that count still matches the expected count.